The binding helpers `method`, `static_method` and `function` each build the same PyMethodDef by hand: the name taken from the docstring, the trampoline cast through `void(*)()` to PyCFunction, the METH_FASTCALL | METH_KEYWORDS flags, and the docstring. The three copies can drift apart, and any fix to the cast or the flags has to be made three times. I want this boilerplate to live in one place. The Python-visible behaviour must stay the same: the names, flags, docstrings and calling convention of every registered method and function.

Right now each of the three table-entry templates returns a brace-initialised PyMethodDef. The name is `detail::DocName<Doc>::value.s`, the function pointer is a trampoline reinterpret_cast first to `void(*)()` and then to PyCFunction, the flags are METH_FASTCALL | METH_KEYWORDS, and the doc is `Doc.s`. The only differences between them are which trampoline they use (`method_trampoline` or `function_trampoline`) and whether METH_STATIC is or-ed in. The bindings file is cutting similar duplication at the same time: the xbit/zbit getters and setters are turning into templates over member pointers. This is the matching cleanup on the helper side.

I plan to add a constexpr `detail::table_entry<Doc>` that takes the trampoline pointer and an extra flags int. It does the double cast in one spot and ors in the extra flags after METH_FASTCALL | METH_KEYWORDS. Callers pass 0, or METH_STATIC for `static_method`. I keep `Doc` as a template parameter rather than a runtime argument so that `DocName<Doc>` is still computed at compile time. The helper also stays constexpr, so the static `methods[]` tables can still be initialised the same way. The trampoline parameter type has to match the fastcall-with-keywords signature exactly: (PyObject*, PyObject* const*, Py_ssize_t, PyObject*) returning PyObject*. Both trampoline templates probably already have that signature, so taking their address should convert without a cast. I still need to check that for `function_trampoline`.

Nothing else in this file needs to change, and the public template names stay the same. A test should check that `PauliString.from_text` is still static, that xbit/zbit/set_xbit/set_zbit keep their names and `__text_signature__`, and that keyword calls still work.